When the plug-in folder listing covers the program's own folder, every file there that no loading rule picks up gets a line with a verdict such as "a name no rule loads". That includes the program's own binaries, its help file and ini file, its start and error logs, the per-call log files named "PlugInAufruf-…txt", and any subfolders. The listing is meant to help users see why a plug-in was not loaded, and these entries bury the real candidates. The program's own files should not appear in that folder's listing at all.

Today `listPluginFolders` goes through each folder's entries. Whenever `folderLoads(folder.kind, name)` is false, it records a verdict for the path, built from `foldersLoading(name)`. The printing loop later walks `folderEntriesInLoadOrder(folder.path)` and prints a line for every entry, so nothing is ever left out. For the program folder, that means "fiskalo", "fiskalo-plugin-check", "kelta.chm", "kelta.ini", "StartLog.txt", "ErrorLog.txt", the "PlugInAufruf-*.txt" logs and any directories all get a "why not" line, even though nobody put a plug-in there.

I'll add a small helper in the anonymous namespace that decides whether an entry is the program's own. It checks a fixed list of names, the "PlugInAufruf-" prefix with a ".txt" suffix, and whether the entry is a directory, using `std::filesystem::is_directory` with an `error_code` so an unreadable entry doesn't throw. I only apply it when `folder.kind == PluginFolder::Program` and only to names that `folderLoads` rejects. That keeps anything the program would actually load in the listing, and the user's own folders stay untouched. Matched paths go into an `unlisted` vector, the verdict is skipped, and the printing loop passes over them. I'm skipping them rather than giving them a quieter verdict because they aren't candidates at all. The name match is exact and case-sensitive, so an upper-cased "KELTA.INI" would still be listed. That is probably fine, but it's worth a look.

Tests should check that the program folder's listing leaves out each fixed name, a "PlugInAufruf-" log and a subfolder. They should also check that an unrelated file in the same folder still gets its "no rule loads" verdict, and that the same names in the user's folder are still listed.